The tests for the built-in images, fonts, digits, pictures and sounds carry more scaffolding than they need. They have three one-line colour-channel helpers used in a single place, a small struct that only pairs a font name with a glyph count, banner comments splitting the file into sections, and two separate tests that both walk the image catalogue. The file should be trimmed and tightened so it reads more simply and each catalogue entry is checked in one place. It must keep exactly the same coverage and still pass against the current assets.

Right now the test file defines Red, Green and Blue, each one a mask (after a shift for Red and Green) on a packed uint32_t, and uses them only inside Brightest, which takes the max of the three. The font test iterates over an array of FontCase, a struct with a Name and a Cells count. Banner comments mark off catalogue, fonts, 7-segment digits, pictures and sounds. The catalogue is covered twice. One test loops over ImageCatalogue() and checks each entry's presence, geometry and key. A second test loops over Images().Items and checks that every picture has some non-key pixels and that transparent ones also have some keyed pixels.

The two catalogue tests cover the same set of items, so splitting them adds a loop and a second SCOPED_TRACE without adding coverage. I'll fold the drawn-pixel check into the first test's per-entry loop and rename that test so its name says it also checks drawn pixels. Inside that loop the item has already been matched to its catalogue entry, so I can branch on e.Transparent rather than item.Transparent. The earlier checks already expect item.TransparentColor to equal e.Key in the transparent case, so the two flags should agree. Keying on the catalogue is arguably stricter: a catalogue entry marked transparent must show its key even if the loaded item somehow lost the flag. One thing is lost. The old second test would also have caught items that are not in the catalogue. The size equality check on Items against the catalogue still guards that, so nothing real goes missing.

For Brightest, I'll inline the three masks into one std::max initializer list of uint32_t and cast the result to int. All three values are the same unsigned type, so the initializer-list overload deduces cleanly. Each is at most 0xFF, so the cast back to int is exact and the result is unchanged. Keeping named helpers would only make sense if something else in the file used them. Nothing in the file besides Brightest does, though I should grep before deleting them.

FontCase carries no behaviour and its default member initializers are never relied on. A std::pair<const char*, int> array with a one-line comment saying the int is the number of cells that carry a glyph says the same thing. A structured binding, name and glyphs, gives the loop readable names without inventing a type. That needs <utility> included explicitly rather than pulled in transitively. The SCOPED_TRACE string and the cell >= glyphs cutoff keep the same meaning. The font names and the counts 44, 44, 45, 45, 45 stay the same.

The banner comments add little in a file whose TEST suite names already group things: BuiltinImages, BuiltinFonts, BuiltinDigits, BuiltinPictures. I'll drop them, along with the blank line each one left behind. The digit, medal and sound tests keep their bodies. SoundEntry is also a small struct, but it sits in the sound section and I'm not reshaping that here; I'll leave it.

Nothing outside this file should need changing. The merged catalogue test must still fail if any picture is entirely key-coloured, or if a transparent catalogue entry never shows its key. The font test must still catch a glyph in a spare cell. After the edit, I'll run the suite and confirm the same number of assertions per image and font, with one test fewer in the BuiltinImages suite.